The soak program carries its own copy of the message pump that waits until a condition holds or a timeout expires. The monitor tests already have an equivalent pump. Two copies can drift apart in how they wait and time out. The soak program should use the same pump as the monitor tests.

Today the soak header defines a PumpUntil template inline. It computes an end time from GetTickCount64 and calls DispatchPending on each pass. It returns true once done() holds, or false once the deadline passes. Between passes it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for at most 10 ms, or for the time that is left if that is less. The monitor tests probably carry the same logic in window_test_support.h under zqtest. Keeping two bodies in step is the real problem, because a fix to one would silently miss the other.

I'll include that header and bring zqtest::PumpUntil into the soak namespace with a using-declaration. That way current callers keep writing PumpUntil(done, timeoutMs) unchanged. Forwarding through a wrapper is not needed and would keep a second signature around.

One thing I still need to check is whether the shared version dispatches messages the same way. The soak copy calls DispatchPending() with dropPointer defaulting to false, so it never drops mouse messages while pumping. If the zqtest version filters differently, soak runs would behave differently.

I also have to confirm the argument order and types match: a callable first, then a DWORD timeout. The soak build must be able to find window_test_support.h on its include path. A test should pin that the pump returns true as soon as the condition holds and false after the timeout.